When an audiobook file sits on a mount that hangs, the player's engine calls can block, and the window freezes on every tick and keypress. Position, level, pause, play, seek and free should return promptly while the file is stuck. Playback should report the stall and resume from the same place once the file reads again.

The engine header promises only that any call may come from any thread and that the engine guards its own state. It says nothing about how long a call may block. It also describes positions only as bytes of an 8-bit stream. The player now makes guarantees about stalls: with a hung file, the calls the window makes on each tick return within a short bound, and a seek waits on the decoder for no more than 150 ms. So the header has to state which calls can still wait. Those are BASS_Init, BASS_GetInfo and BASS_StreamCreateFile, since the last reads the header and opens the stream. Callers need to know to open files off any thread that must stay responsive. The player side appears to be moving opening into a separate opener for this reason. I also document that the engine counts frames internally, either file frames or output frames, and that only the interface multiplies by the channel count.

The test has to pin down several things with a hung FUSE mount. Position and level calls, pause and play must each stay well under the limit. A stall sync must fire at the place where the sound ran out, and the position must not advance over silence. After unhanging, a resume sync must fire and the sound must pick up at the same step or the next. Seeking and freeing the stream must stay prompt while the file is hung.